Reading a Bezier curve's total length ("ltot"), or drawing the curve, moves the curve's query by parameter. Afterward "u" and "pu" point at the curve's end, not where the caller left them. A user who sets "u" and then measures or redraws gets the wrong point back. Measuring and drawing should leave "u" and "pu" exactly as the last query left them.

Today NBezier3d::computeLength walks the curve through its own plugs. For each chord it sets "u" to k/LengthChords and reads "pu", so it finishes with "u" at 1.0 and "pu" at the end point. draw() does the same over StripVertices samples. That is why the existing tests expect "u" to be 1.0 after measuring and after the interactive pass. I could save "u" and restore it afterwards. That still touches the plugs, though, and restoring would dirty "pu" again. The cleaner fix is to evaluate the curve straight from its "ci" points with pointAt, the same way the other handle code reads the points. This also removes the null-plug guard, because the points are always there. The readsWithoutDirtying entries that tie "pu" to "ltot" and to "renderOut" no longer describe real reads, so they go. Length should now depend on "ci" alone.

The test should set "u" to 0.3 and check that "pu" is the point at 0.3. Then it moves the back point so "ltot" becomes 20 and recomputes. After that, "u" must still be 0.3 and "pu" must match pointAt at 0.3 on the changed curve. Finally it puts the back point back to (0, 0, 10). In the drawing test, "u" should stay at its default of 0.0 after the interactive passes. The vortex Jacobians had the same problem, leaving their point and value plugs moved, and are being fixed the same way.